The table of A-weighting factors (10^(0.1·A) for each band) is built by identical code in two places, the emission code and the area-source sink. A private bounding-box helper in the scene code also repeats one in the propagation helpers. The copies can drift apart. The factors and the bounding box should each be defined once and shared, and the numbers should not change.

Right now this file holds its own lazily built static `aFactors()`, and `emissionBands` sums it to spread an Lwa level evenly across the bands. The sink that cuts up area sources has an `aFactor()` that builds the same table again. Both return a reference to a function-local static Bands filled with `std::pow(10.0, 0.1 * kAWeight[k])`. I plan one `aWeightFactors()` in the shared detail helpers, declared next to `boxOf`, and have both callers use it. Both copies compute exactly the same values, so the results stay identical. A single static also means the table is built once, not once per copy.

The scene code has its own `Box`/`boxOf`, and that version returns all zeros for an empty ring. The shared `boxOf` reads `pts[0]` with no check. So before `GridSpec` can switch to the shared one, that one needs the same empty-input guard, and the header should document the all-zero result. Tests should cover three things. Lwa emission bands must still sum back to `lwa_db` after A-weighting. A `GridSpec` with an empty ring must give zero `xmin`/`ymin`. Area-source results must not change.